The per-file signing batches for CAdES, XAdES and JAdES each carry their own near-identical copy of the same batch setup: activating the device, signing each file, showing files that fail with their reason, closing the session and requesting a stop when the batch fails. The copies should be folded into one shared path so they cannot drift apart, while each format keeps exactly its current behaviour.

Today DoFirmaCAdES, DoFirmaXAdES and DoFirmaJAdES each build a TParametriBatch by hand. They fill in unit, routine and formatKey, set attivaFirma through FirmaCommonCode().AttivaFirma, and set a firmaFile lambda that calls the format's signer and, on failure, MostraFileNonFirmato. They set chiudiSessione to ChiudiSessione, and they call SetStopFirma(true) when EseguiBatchPerFile returns a negative value. Only a few things really differ. JAdES passes registraOutput false. XAdES does not log "Sono prima di firmare" or call host.ProcessaMessaggi before each file. And each format has its own signing call. Storage ownership also differs: CAdES and XAdES create a local storage and close it afterwards, while JAdES uses StorageJAdES() and then ChiudiComponentiJAdES.

So I will describe those differences in a small struct that carries the unit, routine, formatKey, registraOutput, a logPrimaDiFirmare flag and a firma callback. One function in the formati code will then build the batch. I will keep the storage and its closing with the callers rather than inside the helper, because JAdES does not own its storage. The helper needs the batch header included in the header file. Tests should confirm that XAdES still skips the pre-sign log, that JAdES still does not register outputs, and that a failed activation still leaves the stop request set.